Reading a BCD field whose header claims more decimal places than the digit count can read past the end of a field of the documented size for 6, 8, 10 and 16 digits. No function should ever touch memory beyond the documented buffer sizes, whatever the header byte says, because callers size their buffers from those documented sizes.

Today Bcd_to_DoubleChar limits its two read loops, over the integer bytes and the fraction bytes, only by kBcdFieldMax. When header_places(bcd[0]) gives more places than digits, the loops can advance next past 1 + digits/2 while still below kBcdFieldMax. That reads beyond a 4-, 5- or 6-byte field that callers were told was enough. I will compute a field end for the documented digit counts and use it in both loop conditions, keeping kBcdFieldMax for any other count. For 16 digits that end is 9 bytes, more than the 6 that Bcd_to_Double reads, so the header comment has to list the sizes per function.

The test should allocate exactly the documented size and try every header byte from 0 to 255 for each documented digit count, so the sanitizer build flags any read or write one byte over. It also checks that Double_to_Bcd returns TAV_E_RANGE exactly when the header's top nibble exceeds digits, and 0 otherwise.